Across the codebase, short single-statement `if` and `for` bodies are split onto their own lines. In small constexpr helpers and tests this makes simple loops and guards take twice the vertical space and read unevenly, since other spots already keep such one-liners together. We want these short bodies on the same line as their condition, applied consistently to this file and its neighbours. Behaviour must stay exactly the same.

In this file the constexpr helper `SplitsAfter` copies the zero-splits and then adds each pocket's right neighbour within the street and the pocket three ahead. The `frenchCorners` initializer, the `static_assert` that checks `chevalPairs` against `noZeroSplits`, and `cornerList` each contain a one-statement `if` or `for` body that sits on its own line under the condition. Nothing is wrong in the logic. The need is purely one of layout: these bodies are short enough to sit on the same line, and the neighbouring files get the same treatment.

I join each short body onto its condition line. This keeps the loops in `SplitsAfter` and `frenchCorners` and the early return in `cornerList` visually compact. I do not add braces, because the aim is the single-line form, not braced blocks. The nested `for` in the static_assert keeps its `if` on a following line, because the `for` body is the whole `if` statement. Only the inner `if` and the `if (!found)` guard collapse. All conditions stay exactly as they are: `a % 3 != 0`, `a + 3 <= 36`, the index ranges 1..22 and 1..57, and the `carreQuads.data() + 1, 22` span.

This is probably driven by a formatter setting that allows short ifs and loops on a single line, so the same reflow applies in the sibling source and test files. Since no behaviour changes, the existing static_asserts and the `SplitsAndCornersPerKind` test should still pass unchanged, and they are what confirms the reformat altered nothing.